When the diagnostic tool gets an executable or file path on its command line that contains non-ASCII characters, the path arrives as code-page text. The library then cannot find the file. Paths given by the user should be found no matter what characters they contain.

Right now main hands the raw argv strings for executable and file straight to kivdoctor::Diagnose. Those strings are in the console's code page. The library looks paths up in its own path encoding, probably UTF-8, so any name outside ASCII can point to the wrong file or to nothing at all. The target-process branch already passes target.executable, which comes from elsewhere. I'll leave that branch alone, since its encoding is probably already right, though that still needs a look.

I'll convert at the boundary with the existing PathFromText helper from platform/PathText.h, rather than teaching Diagnose about code pages. That keeps the library working with one encoding. Both arguments are optional, so a null has to stay null. It must not turn into an empty string, or Diagnose may treat it as a real path. The converted strings have to outlive the call, so I keep them in locals. A test should run the tool on a file with a non-ASCII name, and also run it with each argument left out.